Every caller that shows a sheet cell or acts on one builds a CellAccessContext by hand. Each one sets cell, ownerSheet, sender, key, inputKind and the other fields itself, then picks between HandleLabel with hooks or the sheet's own handler. The code is repeated, wordy and easy to get subtly wrong. Showing or acting on a cell should be one short, uniform call.

Today ShownText returns the trimmed DisplayTextOf for an unbound cell. For a bound cell it fills a CellAccessContext with the cell and the owner sheet. If hooks are given it calls HandleLabel in kModeDisplay, and otherwise it calls sheet.Handler(), then reads outputText. The lint pass and many tests repeat the same pattern with small differences. Some set sender for an interactive context, some add a canvas, some set a key. Those differences are where mistakes creep in.

I am adding a CellActions helper in sheet/CellActions.h. It is built from a label handler reference and an interactive flag, takes an optional owner sheet through InSheet, and offers Show, Key, Commit, Choose and Command. The hooks-or-sheet choice here becomes a single LabelHandlerRef: the HandleLabel and hooks pair, or sheet.Handler(). I pass false for the flag because this is a non-interactive display. The unbound path stays as it is. Output() has to return what outputText held, so the trimmed text stays exactly the same. The other callers move to the same helper: the undo tests, the menu tests, the bit field and label handler tests, and lint.